When the program receives a termination signal such as SIGTERM while a modal dialog like the Replace dialog is open, it does not shut down cleanly. The dialog should close and the main window should go away as it does when no dialog is open. Otherwise a system shutdown or a kill request can hang or be lost.

Termination already works when the main window is idle: terminationSavesDocumentsWhenShutdownIsOn raises SIGTERM and the window hides. The case of a modal dialog running its own event loop is probably not handled. The termination handler likely only asks the main window to close, and that request either waits behind the dialog's nested loop or is refused while the dialog is up. So I need the termination path to close any open modal dialog first, so that ShowReplaceDialog returns, and then carry on with the normal close of the main window. Closing the dialog and then closing the main window is more robust than quitting the application outright. It keeps the existing save and ini-writing behaviour that the other tests rely on.

For the test, I create a new document and mark it unmodified so that no save prompt gets in the way. I switch off the scripted dialogs so the real Replace dialog runs, and I raise SIGTERM from a single-shot QTimer after 300 ms. The test must check that ShowReplaceDialog returns and that the main window becomes invisible. At the end it restores the dialog script so later tests are not affected.